The main frame has no way to open the configuration dialog or the shortcut mapper. Its keyboard shortcuts are a fixed built-in table, so a user cannot change a key binding or see a custom binding in the menus, and choices made on the option pages only take effect later. The frame should open both dialogs from their menu commands, load the user's saved key bindings over the defaults at start-up, and pick up changes to tabs, title, toolbar, file list and explorer folder at once.

Today SetDefaultAccelerators walks DefaultAccelerators() straight into a wxAcceleratorTable, skipping ID_LEAVE_FULL_SCREEN so Esc stays with the editor. Nothing about it can be changed by the user, and it runs before CreateToolbars. I want the frame to own a CShortcutManager member as the live table. It gets the defaults as its original table, then the profile from wxConfigBase over them. A change handler calls a new ApplyShortcuts, which rebuilds the accelerators and the menu texts. I clear the handler while seeding so loading does not trigger a rebuild before the handler is set, then apply once by hand. Entries with key 0 mean "unbound" and must be skipped along with the Esc command. GTK menus cannot show some keys, so those stay in the accelerator table only. I am moving the accelerator setup after CreateToolbars, probably because the menu text update wants the menu bar and toolbars in place.

The option pages need a narrow way to reach the frame, so CMainFrame also implements IOptionsHost. It registers in LoadFrame via SetOptionsHost(this) and clears it in the destructor, the same as the frame host. The overrides are ApplyTabSettings, RefreshFrameTitle (just OnUpdateFrameTitle), ApplyToolbarCustomization, RefreshFileList and ShowExplorerStartFolder. OnConfiguration takes an optional start page, so ID_REFORMAT_OPTION can open straight on Reformat. That command, ID_CONFIGURATION and ID_SHORTCUT_MAPPER must join FrameCommands().

Tests should pin down several things. The dialog's page tree order and its parent frame. That a saved profile overrides a default key. That unbound entries get no accelerator. And that an edit through GetShortcutManager() updates the menu label at once.